When accounts are set up, the program starts with no login at all: anyone gets the main window and writes into the shared data. Start-up should show a login dialog, end at once with an error for a wrong password, a cancel or a deactivated account, and write nothing in those cases.

The messages interface has dialogs for errors, inputs, typed confirmations and file choices, but none for a login. Start-up in the application therefore cannot ask who is there. I am adding a login query to this interface so the start-up logic can call it and tests can script it like the other dialogs. It gets a prompt description carrying the caption (default "Login"), whether the user ID and password fields are shown, where focus starts and a preset ID. It returns the typed ID and password, or nullopt for "&Cancel". Giving it a default body that returns nullopt means an implementation that does not override it cancels, so a login never passes by default. The Qt implementation overrides it with the real dialog, and the scripted one records each prompt and pops queued answers.

Tests should pin down three refusals: a wrong password, a cancel and a deactivated account. Each should show exactly one error with the expected text and create no main window. The files under home should stay unchanged byte for byte. An accepted user's settings should go to that user's own data directory.